The open and save file dialogs always start wherever Qt decides. A caller cannot ask a dialog to open in a particular folder, such as the folder of the file already named in the form. Users then have to browse back to a location the program already knows, every time. The request to the prompter should be able to carry a starting folder. When it does, the dialog opens there. When it is empty, the dialog behaves as it does today. While this code is being touched, its parameter names should also drop the old type-prefix style.

Today RunFileDialog builds a QFileDialog on the parent and applies what the FileDialogRequest carries: the name filters from NameFilters, HideNameFilterDetails, and the default suffix. For a save it then sets AcceptSave and DontConfirmOverwrite, because the Process command asks its own overwrite question. Nothing in the request says where the dialog should start. The dialog therefore falls back to Qt's own choice, whatever the caller knows about the file being edited. The gap is in the request type, not in the dialog handling.

I'll add a folder text to FileDialogRequest and document it as empty for the dialog's own choice. In RunFileDialog I'll call setDirectory only when it is non-empty. I'll do this before the save branch, so open and save share it. The check keeps every existing caller working unchanged, because a default-constructed request leaves the dialog as it is now. The other option would be extra parameters on ChooseOpenFile and ChooseSaveFile. That would widen the Prompter interface and every fake prompter in tests, while the request struct already exists to carry dialog settings.

There are edge cases. A folder that does not exist is handed to setDirectory as is, and I am not adding a check for it. What Qt does with such a folder still needs a look if callers may pass stale paths. A folder given as a full file name is the caller's concern, since the field is documented as a folder. Callers that want the new behaviour have to fill the field, probably from the folder of the name already in the form. The main form now includes QDir, which fits deriving a folder there, but I still need to check which call sites actually set it.

At the same time I'm renaming the Hungarian-style parameters to plain names: pParent to parent, sText to text, sCaption to caption, sFilter to filter, and bSave to save. This is done in the interface and the Qt implementation so the declarations and definitions match. The renames don't change behaviour. A test should pin that an empty folder leaves the dialog's directory untouched and that a given folder becomes the starting directory. Existing tests of NameFilters should still pass unchanged.